Code that builds or reads group names with marker bytes hard-codes those bytes inside string literals and repeats the same range checks in several places. The acyl-form marks also sit apart from the other marker definitions, and the meaning of their byte range is not written down. The same is true of the capital-X spelling of the imino-oxo prefix, which flags a special join mode. I want one shared, documented definition of these markers, usable from any file, so that they no longer drift or get mistyped.

Today the header groups most marker bytes near the top: italic designators, λ and β, protected hyphens, paired brackets. The acyl-form marks sit lower down, after IsDroppedFlag, as five named bytes from kAcylOyl (0x09) to kAcylImidoyl (0x14). Nothing names the range they span, so any code that asks "is this byte an acyl marker" has to spell out its own bounds. The header also gives no way to build a text that holds a marker byte. Code that needs, for example, the prefix "%" followed by the compound flag and "sulfanyl" probably builds that string by hand with an escaped byte or a cast. The capital-X form "imioXo", which marks a fold that needs join mode 4, probably appears as a bare literal wherever it is written or replaced.

I want the acyl marks next to the other marker bytes. I also want explicit first and last bounds, kAcylFirst = 0x09 and kAcylLast = 0x14, with a comment saying that a byte 9 to 20 in place of a blank in a suffix form means the acyl form, and that the class word runs up to the next '#'. Bounds beat a helper that lists the five names, because the comment defines the marker as any byte in that range. Callers can then use one range check. The bytes between 0x0C and 0x14 fall in that range even though they have no name here. I still need to check that none of them is used as a different marker. 0x09 in particular doubles as kFixedClose2 in working names, so callers must only apply the range test to suffix forms of group names.

For building texts, a small Text(byte) that returns a one-character std::string is enough. kCompoundText, defined as Text(kFlagCompound), covers the most common case. The cast to char has to keep bytes above 0x7F intact, since several markers live in that upper range. This brings in <string> alongside <string_view>. The imino-oxo pair, kIminoOxoMarked and kIminoOxo, goes in as string_views with a comment that the plain text replaces the marked one before it reaches a name.

The other files then need their hard-coded bytes and literals switched to these names. That is where most of the risk lies, so I will check each replacement byte for byte. Tests should pin down a few things. Text gives a string of length one whose byte equals the input, including a high value. kCompoundText matches Text(kFlagCompound). The acyl range accepts 0x09 and 0x14 and rejects 0x08 and 0x15. Names made with the marked imino-oxo prefix still come out with "imioxo" and the expected join.